The media check picks how it reads the project through a shared run-kind value, and its scanner separately spells out the details such as keeping unknown clips. The check should own one reading, used identically by both, so the two cannot drift apart.

Today `RunMediaCheck` builds its plan with `RunPlan::Writing(RunKind::Check, ...)`. `ScanProjectMedia` instead calls `ReadProject` with `{software, RunKind::Check, UnknownClips::Keep}`. So what "reading for a check" means is split between an enum value and a clip policy written at one call site. The other runs (render, export, relink, picture, collect) are moving the same way, each to its own reading. The media check should pass `checkReading` from a check header in both places rather than keep `RunKind::Check`. Otherwise the plan would be the only place still using the old form.

Nothing else in the plan changes. The source, software and report stay the same, and so do `cannotOpenTextDestination` and the refusal text "it is the project being checked". Including `check/CheckOutcome.h` directly is probably needed because the outcome type no longer comes in through a shared header. I still need to confirm that. A test should show that a check run and a direct scan read the same project identically, with unknown clips kept. It should also show that writing the report over the project is still refused with that message.